A document path that contains a line break (CR or LF) can today become the current document and be written to the history in the settings file. That corrupts the file's lines, so the path comes back changed or plants stray keys. Such paths should be refused with a message everywhere a document comes in.

Today a path reaches setDocument from several places: loadHistory, where it comes from the command line or from the first history entry; chooseDocumentFile; acceptDroppedFile; and pickHistoryEntry. None of these look at what the path contains. Since the history is written back one entry per line of the settings file, a CR or LF inside a path splits that line. I want one check on the window, refusesDocument. It asks iniCanStore whether the path fits the history key of slot 0, shows the line-break message through showBarMessage, and reports the refusal. The header declares the message function lineBreakInPathText so that tests can compare against it. I ask the ini layer rather than testing for '\n' myself, so the check matches whatever the writer rejects.

Each entry point calls the check before it changes any state. In pickHistoryEntry the refusal has to come before history_.remove, so a bad entry stays where it is. The view is still told that the history changed. In loadHistory a refused command-line path is cleared, and the first history entry is used only if it passes. The test feeds a bad path through every route and checks the result. It expects four messages, the history unchanged, the document still "/a/one.tex", and an empty document when the only stored entry holds a CR.